The neighbour search computes manhattan and cosine distances one pair at a time, so those metrics miss the vector lanes that euclidean already uses through the distance matrix's lane engine. That makes them much slower on large inputs. Both metrics should be computed several columns per instruction on every supported instruction set. The values must stay bit for bit equal to manhattanSumDistance and cosineDistance, so results match the pair path exactly, including how non-finite values and cosine's errors are reported.

Today this header gives each instruction set a per-ISA table, ScanKernels, holding only the two selection scans: rows and both. The search source pairs those scans with the lane engine for euclidean tiles. Manhattan and cosine still go through a pair-at-a-time tile that calls the pair kernel for every cell. I want manhattan and cosine tiles compiled once per instruction set next to the scans, in the same translation units, and reached through the same dispatch. So I am widening the struct and renaming it to SimdKernels, with the lookup becoming simdKernels. The new tiles take lanes::TileArgs, so the columns come already packed by the lane engine, and each lane runs the pair kernel's own sequence so the bits match exactly. I do not want a separate dispatch table because it could pick a different ISA from the scans.

Since the packing belongs to the lane engine, the table carries a width field. LaneTiles can then check that it equals the lane engine's width for the same ISA and throw a logic_error if it does not. Cosine takes squared norms (squaredNorm) for rows and columns, and the column norms have to sit in packed order in the scratch buffer. Manhattan reports a non-finite value by returning true. Cosine throws as cosineFromSums does. Every caller of the old names has to move to the new ones, and each per-ISA source has to fill in the new fields. Tests should compare both tiles against the pair kernels on every ISA the processor runs. They should cover partial panels, non-finite inputs, and the cosine error case, and check that the search results are unchanged.